A colour band stored while the companion service is not running never reaches the phone. Today only a settings request writes the band to the outbox. Any request should tell the phone the stored band if it differs from the one last told, and only once, so the phone stays in step without repeats.

Today HandleRequest writes an outbox record only for APP_CONTROL_OPERATION_SETTINGS. Settings reads the band preference and appends a record every time, and the record carries no band when the read fails. So when the band is stored directly, as StoreBand does in the test, and only bad set-colour-style messages follow, nothing goes to the phone. BadMessagesAreRefusedAndTheBandStays currently expects an empty outbox. I want each request, before it is served, to append the stored band when it differs from the band last told. The phone should hear it once, not once per request, so I keep the last told band in memory and in a small file next to the outbox. That way it survives restarts. When that file is missing, I fall back to the band of the last outbox record that has one.

A valid set from the phone is already known to the phone, so it becomes the last told band and is not echoed back. A refused set leaves the stored band as it was, so it is told like any other request. If the key does not exist, nothing is written. If the append fails, the band is not marked as told, so a later request tries again. The test should check that the bad-message loop leaves exactly one outbox line, that the line carries "clock_color_style":1, and that watchctl phone outbox prints that same line.